The file-writing test seams are three loose globals: gFailWritesAfterBytes, gExitAtWriteFailure and gUseUnnamedTemporary. They are declared separately, with scattered comments, and tests reset them one by one. I want them gathered in one place so it is clear that they belong together and that they are test-only. The simulated disk-full, the kill mid-save and the forced named temporary should keep working exactly as they do now.

Right now the atomic writer reads three namespace-scope globals. Write checks gFailWritesAfterBytes against written_ before each chunk. When nothing more is allowed, it either calls _exit(70), if gExitAtWriteFailure is set, or fails with EIO. Open picks an unnamed or named temporary from gUseUnnamedTemporary, and falls back to a named one when the unnamed kind is unsupported. These are defined at file scope, but their initialisers are constant, so they are set before any other static is dynamically initialised. They are also easy to mistake for production knobs. I'll put the three fields in a WriteFaults struct and reach it through a function with a function-local static. That gives lazy, ordered construction and one obvious name at each call site. A plain global struct instance would work too, but the accessor avoids static-init-order surprises if a recovery writer or an options save runs early.

The fields keep their types. FailAfterBytes and ExitAtFailure stay atomic because the recovery writer reads them on its own thread. UseUnnamedTemporary stays a plain bool. In Open I read it once into a local so both uses agree. Defaults stay -1, false and true. Every test that sets or resets the globals has to switch over to the accessor, including fixture TearDowns. Any other user of these globals still needs a look. The existing atomic-file tests already cover the behaviour: partial failure keeps the old file in both temporary modes, a killed save leaves nothing behind, and permissions are kept. They should pass unchanged once renamed.